Making a module or dictionary backup, and restoring one, still works through paths that are looked up again at every step. A link or a pipe standing at the backups' folder, at a data file or at the archive's name is therefore followed or waited on. Reads take whatever size a file has, and a restore first unpacks everything into a temporary folder. The wanted outcome is that backups land only in the real backups' folder, and that data files are read only when they are plain files and not too large. A restore should check each member against what a file of its kind can hold and report a damaged backup clearly. The misspelling "enhält" in the overwrite questions also has to be fixed.

Today `lesen` and `schuelerOhneBaustein` open a `QFile` and call `readAll`. Whatever sits at the name is read, of whatever size, and if it is a pipe the read blocks. `DateienSichern` creates the backups' folder with `PfadAnlegen` and builds a full archive path. `ArchivSicherSchreiben` then takes `absolutePath()` of that path four more times: for the `JournalSperre`, for clearing orphaned helper files, for the side file, and for securing the folder after the rename. Each of these is a separate lookup. A link put at `sicherungen` between them sends the archive somewhere else. `DateienZurueckholen` unpacks the members into a `QTemporaryDir` under the archive's general limit only, and then reads them back through `lesen`.

The fix for writing is to resolve the target folder once and do everything below it relative to that handle. I add an overload `ArchivSicherSchreiben(basis, unten, …)`. It opens the folder with `AusgabeOrdner::oeffnen(basis, subpath, true)`, which does not follow links and creates what is missing. The side file, the lock and the final rename then go through `durchOrdner`. `platzBesetzt` turns down a name that is already taken by something unsuitable. I could instead keep `PfadAnlegen` and check the folder before writing, but the check and the use would still be separate lookups, so that approach leaves the same gap. The old single-path signature stays as a thin wrapper that splits the path into folder and file name. `DateienSichern` passes `sicherungenBasis(g)` together with `sicherungen/<name>`. That way the backups' folder itself is a step that is never followed through a link. `SicherungenOrdner` is still built from that same basis, so the path shown in messages does not change.

When `unten` contains no slash, `lastIndexOf` returns -1. In that case the subpath is empty and the name is all of `unten`. All the early returns should share one `abgelehnt` lambda. It sets `fehlerDatei` and returns `ZipFehlerAnlegen`, and errors from the lock or from `ArchivAnlegen` are passed through `ziel.lesbar` first.

For reading, `GewoehnlicheDateiLesen` with an upper bound replaces `QFile`. `lesen` is capped at `ZipArchiv().maxGesamtGroesse`. DZSN.DAT is capped at `SatzdateiHoechstens(SchuelerSatz::Laenge)`.

For the restore I drop the temporary folder. The size limit for each member comes from `DatensatzDateiGrenze`, using the record counts the backup's own index gives through `IndexGroessen`. The whole archive is held to the sum of those limits, via `std::min` with the existing `maxGesamtGroesse`. `EntpackenPruefen` checks this against the archive's directory before any data is read. Each member is then read with `EintragLesen`, capped at its own limit. If a member holds more than its directory entry declares, or its data is damaged, the user gets "Die Datei … der Sicherung … ist beschädigt.", naming the archive. `ArchivSchliessen` has to be called on every return path. The code has to check that carefully, because the early returns are spread out.

A few smaller things come along. The two copies of the "konnte nicht zum Ziparchiv zugefügt werden" message lack a space after the file name; both become `NichtGepacktText`. "enhält" is corrected in all three questions, and the transport tests that compare this text must be updated. In `DokumenteKopieren`, the check that the drive is ready uses `u.medium` when it is set. Otherwise it would ask about a drive derived from a target folder the copy has not created yet. The recorded-archives list in the other file also moves to `AusgabeOrdner::schreiben`, so both places handle the backups' folder the same way. I still need to check why the `Reorganisation` header is needed, probably for the record-file size limit.

Tests should cover these cases. A link at `sicherungen` must not be followed when making a backup. A pipe at DZSN.DAT or at a data file must return at once without blocking. A backup whose member is larger than its index allows must be rejected before anything is written. A member whose real data is longer than its directory entry must produce the "beschädigt" message, and the data files must stay untouched. The corrected wording must appear in the existing transport tests.